The `add` method that builds seccomp rules wraps its chained `&&` condition with the operators at the start of each continuation line. The project's formatting style probably puts them at the end of lines instead, and this method should follow it with no change in behaviour.

Right now `add` sets `mComplete` to the conjunction of the previous `mComplete`, a non-null `mContext`, and `seccomp_rule_add_array` returning 0. It passes the comparison count cast to unsigned and `comparisons.begin()`. The expression is correct. Only its layout is off: the second `&&` and the `== 0` sit at the start of their own wrapped lines, which is the mark of a break-before-binary-operators setting. Moving the second `&&` to the end of its line and placing `== 0` right after the call's closing parenthesis probably matches how the rest of the code is formatted.

Precedence and short-circuiting stay the same. `==` binds tighter than `&&`, so the comparison still applies only to the rule-add result, and once `mComplete` is false no further rules are added. `load()` is untouched. Tests can stay as they are, although a check that one failed rule makes `load()` return false would confirm nothing shifted. The formatter configuration probably needs a look so it does not revert this.